Nothing outside a checkbox can tell how much room its label really has. The label sits to the right of the check mark, so it is narrower than the content area. Tests need to check that a label such as the list's go-up row text fits its cell at 100 % and 150 % scale. Without the true label area, those checks would use a box that is too wide.

Today SCheckBox::OnPaint builds the label rectangle locally: it starts at box.right plus ScalePx(kGap) and runs to c.right, using the content rect's top and bottom. No other code can ask for that rectangle. A caller only has GetContentRect, which includes the mark's width. I want a virtual accessor on SWindow that returns the content rect by default. SCheckBox overrides it to take off MarkSize() plus the scaled gap on the left. OnPaint then draws through the same accessor, so the painted text and the rectangle that tests check can never drift apart.

Deriving the left edge from MarkSize rather than from the painted box should give the same position, provided the box sits at the content's left edge. That is probably true, but I should confirm it. In a very narrow control, left plus the mark and gap can pass right, so I clamp with std::min to keep the width from going negative. A test should measure the go-up cell's text with Canvas::MeasureText and check that it is no wider than the accessor's width in both dialog modes and at both scales.